The main window's work list should respond to the mouse the way users expect, and this should be covered by tests. Clicking an entry row should enable Modify and the toolbar edit button, and enable Delete only for users whose rights allow it. It should also update the day figures to that entry's day. Choosing a different date in the calendar should disable those actions again. Clicking a column header should sort the list by that column, and clicking it again should reverse the order. Without tests, regressions in this interaction go unnoticed.

The existing tests cover the about dialog and other parts of the main window. Nothing pins down what happens when the user clicks in the work list or on its header. I want two fixture tests in the `MainWindow` suite. They should drive `HFMain` through real mouse clicks with `QTest::mouseClick` rather than by calling slots directly, so the signal wiring between the view, the calendar and the actions is exercised too. The `MainWindow` code itself may still need adjusting. I have to check whether the row click and the header click are hooked up the way these tests expect.

For the row test, I set up a store with my user at level 1 and add one entry on 4 March from 8 to 12 using `addEntry` and `at`. I start the window, size it to 900 by 600 and show it, so `visualRect` gives real coordinates. I can't rely on a fixed row index because the list may contain other rows, such as holidays. So I look for the row whose column-0 `KeyRole` equals "id" followed by the entry id. Before clicking, I select 20 March in the calendar and check that `menuModify` is disabled. That way, the later enabling is caused by the click and not left over from some earlier state.

After clicking the centre of column 2 of that row, `menuModify` and `tbEintragBearbeiten` should be enabled. `menuDelete` should stay disabled, because a level-1 user doesn't have delete rights. That is the "by rights" part. The click should also move the day figures to the clicked row's day. So the `objWorkDay` line edit should read four hours, formatted with `QLocale().toString(4.0, 'f', 2)` so the check doesn't depend on the locale. Then I select 21 March. Changing the calendar date must disable both edit actions again, because the row selection no longer matches what the user is looking at.

For the header test, I use a level-3 user and three entries on consecutive days lasting one, three and two hours. That way, sorting by end time gives a different order from sorting by date. I trigger `menuViewHolidays` so only entries remain, and I assert exactly three rows. Initially column 0 should read 2024/03/04, 03/05 and 03/06. I then click the header of column 5 twice. I take the click position from `sectionViewportPosition(5)` plus a small offset, at half the header's height.

The initial sort direction is the tricky edge case. I don't want the test to fix whether the first click sorts ascending or descending. So I only require three things: the two results differ, the second is exactly the reverse of the first, and one of them is the ascending sequence 09:00:00, 10:00:00, 11:00:00. That pins down both that the column really sorts and that it toggles, while leaving the first direction open.

The test file needs `QHeaderView` and `QLineEdit` includes for these checks, and `std::reverse` for the order comparison. It should probably also include `<algorithm>` explicitly rather than relying on it arriving through another header. The new tests go in their own anonymous namespace after the about-dialog test, matching the file's existing layout.